When a parted report reads its later parts as two statements, one for the heads and one for the lines, the heads statement gets the full sort order of the joined statement. That order can name the lines' table, such as " order by H.Inv_H, L.No_L", while the heads statement reads only the head table. Such a report then probably fails or prints differently from the same report run as one joined statement. The parted report should print exactly what the joined statement prints, at any part size. This should hold when some heads have no lines and when the head's key column has a different type from the line's key.

Today `readSplitPart` builds both the heads query and the lines query with `rangeSql`. That function appends the key range condition and then `statement_.orderBy`. For the lines, the full order is right, because it puts the key first and then line order like `L.No_L`. For the heads, it is wrong. `headSelect` selects from the head table alone, for example "from Head H", so an order clause that names `L.No_L` refers to a table the statement does not have. The database probably rejects it. Even where it does not, a head only needs ordering by key, because there is one head row per key.

I will let `rangeSql` take the order clause as an argument. The one-argument form will keep passing `s.orderBy`, so the single-statement path behaves as before. The heads query will get " Order By " plus `keyColumn`, and the lines query will keep `statement_.orderBy`. I could instead strip the key prefix off `orderBy`, or require callers to supply a separate head order. Parsing the order string is fragile, and a new field adds to what callers must describe. Ordering by the key alone is always correct for heads, because `keyColumn` is by contract the first column of `headSelect`. I will also update the doc comment on `headSelect` in `PartedStatement` so it says the heads are ordered by the key alone.

There are edge cases the test must exercise. The head table can hold keys that have no lines. The joined statement drops those keys, so the parted reader has to skip those heads when it matches them to lines. The head key can also differ in type from the line key: here it is an integer `Inv_H` against `Inv_L`. The matching then relies on `sameKey` comparing by value or by string, which I should confirm still holds once the heads come back key-ordered. The head statement also carries its own condition, on `Total_H`, while sharing the bound values of the joined statement. That works only because the statements take the same parameters.

The new test creates a `Head` table with 40 keys, each with a note and a total ending in .5. It builds a `PartedStatement` whose `orderBy` names `L.No_L` and whose head and line selects are separate. It prints a group header from `Note_H` and `Total_H`. First it prepares the report from one plain `Query` over the joined select and checks that a header such as "Note 2 2.5" appears, so the head fields really print. Then, for part sizes (1,1), (2,3) and (3,5), it runs `PartedQueryDataSet` and requires more than 5 parts read, so the split path actually runs. It also requires the same page count and identical text on every page. Afterwards it restores the part sizes it found.

That comparison against the joined statement is the property to pin down. Checking for no error alone would miss heads paired with the wrong lines, or extra groups for keys with no lines.